When moving a single item to the Trash from the file browser is refused because a different item now sits at that path, the browser's row still shows the old item. The row should be updated to show what is really there now, so the listing matches the disk and the error makes sense.

Today FileItemActions::moveToTrash passes the path and expected identity to FileSystemService::moveToTrash and turns any error into a "Couldn't move to trash" message. BrowserTrashService only keeps that message. When the move fails, the outcome counts as unchanged, so FileBrowserModel::finishTrash does no refresh. The row therefore keeps showing stale data about the item that was replaced. The caller has to learn *why* the move failed. When an expected identity was given, the refusal comes back as ESTALE. I add an optional out-parameter to moveToTrash that is set to true only when there is an error, an expected identity was given, and the error code is ESTALE.

Making the parameter an optional pointer keeps every other caller unchanged. The alternative, returning a richer type, would touch every caller. Also, ESTALE without an expected identity probably does not mean the item was replaced, which is why the flag also needs the identity.

BrowserTrashService collects replaced paths in its outcome. finishTrash then relists only those rows, and only if the same folder is still shown. If the item is gone by the time of relisting, the model refreshes the whole folder. A test should cover three cases: the replaced row is updated, a different failure leaves the row alone, and a folder shown by then is left untouched.